A name holding a NUL byte gets through both the Larkspur writer and the readers. When such a name is written, the text sent is cut short at the NUL and says something other than what was meant. The reader also accepts a NUL inside a name. Either way, one side can hold a name the other side sees differently. I want names with quotes, colons, line breaks or NULs to be refused consistently. Such a message should never be written and never applied, so writer and reader stay in step.

Today formatLarkspurMessage builds the value with ValueBuilder, which marks itself spoiled when a name holds a quote, colon, CR or LF. It then prints code and value into a fixed char buffer of kLarkspurMessageSize with snprintf and "%.*s". That conversion stops at a NUL, so a value like "b\0b:Al:4" comes out as just "b". The spoil check never looked for NUL either. Separately, isValidMessage, which the readers also rely on, checks names only for being present and within length. So the writer filters some characters, the readers filter none, and NUL slips past both.

I'd rather not add NUL to the builder's list. Instead I'll move the whole character rule into isNameWithin as a constant that includes NUL, so isValidMessage covers quotes, colons, line breaks and NULs for writer and reader alike. The formatter already returns nothing for an invalid message, so ValueBuilder's spoiled flag goes away. Then I'll build the text as a std::string by appending, with no snprintf, no INT_MAX clamp and no extra headers. To keep the old size limit, where the buffer's terminator counted, I'll accept the text only when its size is below kLarkspurMessageSize. The header comments need updating to match. Tests should pin two things: a TokenSet whose user is "b\0b" is never written, and a received mRTK whose name holds a NUL is refused.